Saved .kif records use bare LF line ends. Windows programs that read Shift-JIS kifu files expect CR LF, so those files should be written that way. The .kifu files should keep LF.

Saving also lets a record grow past the size limit that loading enforces. The result is a file the program writes but then refuses to open. Saving should refuse such a record with a clear message instead, so every file written reads back.

Right now `encode_record` takes the text from `write_kif`. For a .kif path it passes that text straight to `utf8_to_cp932`, so the line ends stay LF. `save_record` checks for a problem move and for characters Shift-JIS cannot hold, and then writes the bytes atomically. It never compares their size with `kMaxRecordFileBytes`, which `read_bounded` probably uses when loading. I'll insert CR before each LF in the UTF-8 text, only on the .kif branch, before converting to CP932. Converting first and patching bytes afterwards is harder to reason about, and doing it on the UTF-8 side keeps the change in one small helper.

The size check belongs in `save_record` on the final encoded bytes, not on `write_kif`'s output. CR LF adds bytes, and CP932 changes the length again, so only the bytes actually written match what loading measures. I reject with "> kMaxRecordFileBytes", so a file exactly at the limit is still written. I still need to confirm `read_bounded` accepts that same size and that the reader strips a trailing CR.

The header comment should be updated to mention CR LF and the new guarantee. Tests should check three things: .kif output has CR LF and .kifu output has LF only; an oversized record gets the "棋譜が大きすぎます" message and no file is created; and a saved .kif round-trips through `load_record`.